When the host restores a saved state that the preset bank refuses, or that holds no preset at all, the Chordwell controller still commits all the presets and resends the parameter values. It should report the refusal to the host and leave the instance exactly as it was.

Today ORLPresetModel::applyHostState returns void. In PresetBank it returns quietly when the block is too short or has no header. Otherwise it lays the records on with applyBankRecords and ignores what that call returns. ORLChordwellController::setStateImage cannot tell a refusal from a success. It always sets kBankStateSlot from extraHeaderValue, commits presets 0–9 and the current one, and pushes every value. So a damaged or empty block still disturbs the instance. I'll make the interface return bool, meaning false when the block is refused or carries no preset and nothing changed. setStateImage then returns false early and returns true at the end.

In PresetBank I need a real rollback, because applyBankRecords can touch extra, current and compare before it fails. I'll save those three first and restore them when applyBankRecords does not report Loaded. I'll do the same when no record among the first recordCount lands on a preset, meaning a name record or an in-range value record for a preset in the bank. I should still check whether applyBankRecords writes anything else to working presets on a failing walk. The fake model in the controller test gets a switch for its return value. The test should pin down that a refused image makes only the apply call and sends nothing, and that an accepted one still produces the twelve calls.